Several source files in the project don't follow the agreed formatter style. This filter test file has long statements that run past the column limit. Elsewhere, case labels are indented one level too deep, one-line function bodies and single-line if/else pairs sit on one line, and trailing comments are not aligned. I want the whole tree to match the formatter's output so that automated format checks pass and future diffs show only real edits.

In this test file, two statements run past the line limit. One is the loop in `response` that fills `signal` with a sine at `hz`. The other is the band-pass assertion in `ResponsesPassAndRejectTheExpectedFrequencies`, which compares the 440 Hz response against five times the larger of the 50 Hz and 10000 Hz responses. My plan is to break the loop body onto its own line under the `for`. For the `EXPECT_GT`, I'll wrap it after the first argument and line up the continuation with the opening parenthesis. Both are layout-only changes: the tokens, the sample count of 88200, the 44100-sample settling skip, and the thresholds all stay exactly as they are.

This is not something to fix by hand in one file. The same formatter pass touches the other sources too. It outdents `case` labels to the level of `switch` in the filter render code. It puts one-line function bodies and `if`/`else` branches onto separate lines. It splits the `song_walk` lambda call in the fuzzer and aligns the trailing comments on the constants. Running the tool over the whole tree keeps everything consistent, and I'd rather do that than tune the config to accept the current layout. No new test is needed, because behaviour doesn't change. The existing filter tests should still pass unchanged, and the format check should come back clean.